The welcome-window tests handle the shipped-history offer in two separate tests, and the setup that both need is written out twice. One test covers the accepted offer and the other the declined one. The helpers that find open main windows and the import window each walk the top-level widgets by hand, and other test files do the same walk. The wanted outcome is one test that follows the whole first-start sequence in order: decline, then accept and import, then a start that asks nothing. The top-level lookups should use the shared test helper. Coverage stays the same, with less duplication.

Today mainWindows() and importWindow() each loop over QApplication::topLevelWidgets() and qobject_cast every widget. One collects the ssq::MainWindow objects into a list. The other returns the first ssq::HistoryImportWindow it finds, or nullptr. Other test files have the same loop, for example where the import-window opener counts the HistoryImportWindow instances. A shared ssq::test::topLevel<T>() template is used in those places too, so both helpers can become one-liners. importWindow() can keep its contract of returning nullptr when no window is found by using .value(0) on the list.

The offer has two tests. firstStartImportsShippedHistory answers Yes up front. It checks that the question text contains "2020001期至2026096期，共983期", imports through the import window, fills the last-draw row, and then checks that a further start asks nothing. firstStartDeclinedLeavesDatabaseEmptyAndAsksAgain clicks Command3 with no answer queued. That counts as No. It checks that no import window opens, restarts, and checks that the question comes back and kjhm is still empty. Both tests repeat the same click-and-restart steps, and the decline-then-accept sequence is really one story about a fresh database.

I will merge them into firstStartOffersShippedHistory. It first clicks Command3 with nothing queued, waits for one question, and checks that no import window opened and that kjhm has zero rows. Then it deletes the main windows, queues a Yes, builds a new WelcomeWindow on the same database, and clicks again. Now there are two questions, and the newest one must contain the range text, so I check questions().back(), not front(). From there the import and last-draw checks stay as they are. The final "asks nothing" start now expects the question count to stay at 2.

Some edge points need care. The kjhm count has to be checked before the Yes, while the database is still empty. The rowCount check in the old decline test came after the second question, but the database is equally empty right after the first. The first main window has to be deleted before the second start, or mainWindows() could return the stale one. The prompter records questions across restarts, which is why the counts accumulate to 1, 2, then 2. The QTest::qWait(50) in the last step stays, because a missing question can only be shown by waiting.

The test should pin down five things. A declined offer opens no import window and leaves kjhm empty. The next start asks again. The accepted second question names 983 draws from 2020001 to 2026096. The import fills Text1_1 to Text1_7 with 1 4 16 22 26 31 4. Once draws are stored, no third question appears. The comment above the test should describe this whole sequence.